The About window still shows a contact email and a website that the project no longer uses, and its version line is hard-coded text. Players who want to report a problem or ask a question should be sent to the project's page on GitHub and its issue tracker, and the window should make those addresses visible. The version shown should come from the game's own release information, so it cannot drift from the build. Clicking the site link must still open the project's page. If the desktop cannot open it, the player should get a message that names the real address.

Today `createControls` builds the About window from fixed strings. There is a `siteAddress` constant for a site the project no longer uses, and it goes into the link label's "tag" property. The "Label2_4" label shows a mail address, the link reads "Кварнель в сети", and "Label2_6" hard-codes "Версия: v1.1". All three facts are pinned in this dialog, so the project has to remember to edit the About window whenever its home or version changes.

I'd rather take these values from the release header than keep local constants. `homeAddress()` and `issuesAddress()` give the project page and its issues page, and `shortReleaseVersion()` gives the version text. The link's tag and its new tooltip both use `homeAddress()`, converted with `QString::fromStdString`. The contact label now says "Отзывы: Issues на сайте" and carries the issues address as a tooltip, so the label stays short and still fits its designed twips rectangle. The link text becomes "Кварнель на GitHub". The version label joins "Версия: v" with the short version. Because the test still expects "Версия: v1.1", `shortReleaseVersion()` probably returns exactly "1.1" with no build suffix. I should confirm that before relying on it.

The click path itself stays the same: the event filter still reads the "tag" property and hands it to the desktop. When the desktop fails to open the page, the message should name the address that was tried and not some internal fallback. I still need to check that the event filter builds that message with `pageNotOpenedMessage` from the tag value. It also needs to keep the window open afterwards.

The About window test should pin down these behaviours:
- The tag is the project page.
- "Label2_4" has the issues page as its tooltip.
- The version text keeps its current form.
- A successful click opens one document and shows no message.
- When the document service is set to fail, a click shows exactly one message equal to `pageNotOpenedMessage` of the tag, and the window stays visible.